Several client-import tests spell out the same steps: start a sheet worker desk that dies after a set count, wait for it to say "holding", kill it, and wait for it to end. Any change to that sequence has to be made in every copy. The tests should state this intent once and share it, with failures still reported as readable text.

Today this test and the client-alike test each start the dying desk, call go(), take the front process, check that nextLine reads "holding", kill it, and wait up to 10000 ms. Each check is its own ASSERT. I want one helper in the test-support header, next to nextLine and killHolderOf, that follows their pattern: it returns an empty QString on success and a message otherwise. It passes on the start or go failure text. If the desk says something other than "holding", it returns that line. If the wait times out, it says the killed desk did not end. The caller keeps a single ASSERT_EQ against QString().

I take processes().back() rather than front(). Only one desk is started here, so both give the same process. But back() stays correct if the helper is ever called on a WorkerDesks that already has desks running. Both callers have to change. There is probably no need for a separate test of the helper: these two tests already exercise the success path.